The file keeps two separate tables of exact powers of ten. The formatter uses a short one that stops at 1e10. The short-decimal parser, ShortDecimal, has its own function-local copy that goes up to 1e15. The two can drift apart. Please leave a single shared table that covers what both need, note that every entry must be an exact double, and keep the output of both paths unchanged.

Right now the anonymous namespace has kPowersOfTen, a constexpr table running from 1e0 to 1e10, and the formatter uses it. ShortDecimal declares its own static kPowers table inside the function, running from 1e0 to 1e15. It divides the accumulated digits by kPowers, indexed by the number of digits after the point. Its guards stop at a string length of 16 and at 15 counted digits, so that index probably never goes past 15 and needs the full table. Both tables rest on the same fact: each entry is an exact double. That fact is what makes the parser's single division correctly rounded.

I'll extend kPowersOfTen to 1e15, add a comment saying that both the formatter and the parser depend on the entries being exact, drop the local table, and make ShortDecimal index kPowersOfTen. Growing the shared table is the right direction, because shrinking the parser's copy would break inputs with more than ten fractional digits. Extending the table only adds entries, so the formatter still reads the same values, but I still need to check whether it uses the table's size anywhere, for example with std::size, since that size now goes from 11 to 16. Tests should parse values with 11 to 15 fractional digits and compare the result against from_chars. They should also confirm the formatter's existing output does not change.